The Search, Delete and Export buttons on the device image page have a hard fixed width. With the styled button font, or when the labels are translated into longer words, the text gets clipped or crowded. The buttons should keep their 32-pixel height and still look no narrower than today, but they should grow wider when their label needs more room. That keeps the page readable in every supported language without breaking the toolbar layout.

In YdDeviceImgPageBase::InitUI, m_pSearchBtn, m_pDeleteBtn and m_pExportBtn are each created as TVNCustomPushButton and then given setFixedSize(66, 32). That width does not depend on the label, so a longer tr() string or a wider font from the style selector gets truncated. m_pExtendBtn next to them only fixes its height, which suggests the fixed width on the other three was a shortcut and not a design rule.

I'll keep the fixed height of 32 and change the width to a minimum of 66. That way the layout can widen each button to its size hint, and the English layout stays the same size as now. Setting the same two properties on three buttons is repetitive, so I'll add a small helper in the anonymous namespace, next to the arrow icon constants, with a comment on the intent, and call it for each button. I considered matching the Extend button and fixing only the height. I'm not doing that, because a short label could then shrink the button below its current 66 pixels and the row would look uneven.

One thing to check: the width only grows if the size hint includes the styled text. The stylesheet is applied after sizing, but the size hint is re-evaluated on layout, so call order shouldn't matter. A test should confirm that each button's height is exactly 32, that its width is at least 66, and that its width is at least the label's text width when the label is long.